The "does this schedule have any notes?" check is written out as a raw COUNT(*) query against ScheduleJobNotes in two places: the schedules management form's Notes button and the schedule notes form. Both should share one check, so the forms cannot drift apart. The Notes button's behaviour also needs a test.

Right now SchedulesManagementForm::NotesButton_Click runs a scalarSql COUNT(*) on ScheduleJobNotes for the selected schedule number. If the count is zero it shows "No Notes found for the selected Schedule" and returns. ScheduleNotesForm::Form_Activate runs the same count to decide whether to put "<All>" at the top of NoteTypeCombo. I'll move the check into the note browser as a static predicate, so both callers read the same thing. It can use SELECT EXISTS instead of COUNT(*), because we only need to know whether one row exists, not how many. The test against zero also stays the same.

Each form then calls the shared predicate and needs the ScheduleNoteBrowser header, and the class declares the new static. For the test, I'll extend the schedules list case. With no notes, the Notes button should show the message. After a job is stored and a note is added, it should open ScheduleNotesForm with the tag "Schedule~<number>".